When every label name in an object starts with the same long prefix, the scan works out that prefix, but the code it stores for each name is no use to the sort. Past the prefix it either copies the first name's code, which is the same for all of them, or codes the name from its start. The sort then has to go over the names a second time and pack keys from where they differ. I want each name's code, as it comes out of the scan, to already start where the names differ. The sort can then key on it directly and the extra pass goes away.

Today label_name_after does two jobs at once. It measures how many bytes a key shares with the first name, and it validates and codes the key. If at least kNameCodeBytes are shared, it hands back first_code. Otherwise it runs name_from_word from the key's first byte. Neither code tells the names apart after the prefix. That is why sort_labels, when shared > 0, fills order with plain indices and calls repack_run from the shared offset: a second read of every name.

I will split that function in two. bytes_shared_with only measures the common prefix. label_name_from starts from `from` bytes that are already known to be valid and codes only what follows. name_from_word can then begin partway into a name, so its comment must allow s to be inside one. label_name_from skips the label_first check, because the byte at rest is not a name's first byte. For the last bytes of the text, with fewer than eight left, it falls back to label_bytes_at plus label_name_code. The reserved-name check still has to see the whole name, so it is given s and from + n.

The catch is that the prefix can only be known in hindsight. A later name may share fewer bytes, and then every name coded so far was coded from too far on. I would rather not recode them all during the scan, so the scan records runs of {end index, offset they were coded from} and a recode_below bound. The sort then moves those codes down. It takes the first name's code of the bytes from shared on and shifts in the name's own code. If a name moved kNameCodeBytes or more, it just takes first_code. If there are more shrinks than kCodedRuns, the runs are marked lost and the names below the bound are recoded from their text. The first name is coded whole, so it always needs recoding when shared > 0. A name's index has to count pairs stored in earlier flat_read batches, so the scan needs to remember out and stored.

sort_labels now takes mutable pairs and the coding, and flat_begin takes the coding, so their callers probably need updating. Tests should sort names with a long common prefix that shrinks once, several times, and more times than kCodedRuns. They should include shrinks that fall across batch boundaries, names that end within eight bytes of the text's end, and a reserved name behind a shared prefix. Each order should match a plain byte-wise sort.